Every TCP listener in the host repeats the same descriptor plumbing. The web terminal listener, the SSH listener and the host's own telnet, bridge and sysop listeners each hold a raw listening descriptor, watch it on the looper, loop accepting callers until the socket would block, log failed accepts, and unwatch and close the descriptor on teardown. These copies have already drifted apart in small ways. I want the web terminal listener to stop handling this itself and to receive each accepted caller ready to use. Its behaviour should stay the same: callers still get a connection, failed accepts are still logged, and pending work still gets polled.

Right now WebTerminalListener keeps fListener as a plain int. Listen fills it through ListenOnTcp together with fPort. The listener then watches it with fLooper.WatchDescriptor. The callback, _AcceptCallers, loops over AcceptTcpCaller and stops on B_WOULD_BLOCK. On any other failure it logs "web: cannot accept a caller" and also stops. For each descriptor it accepts, it uses getsockname to find the family, assigns the descriptor to an asio tcp socket, builds a WebTerminalConnection, pushes it onto fUnopened and starts it. After the loop it calls Poll once. The destructor unwatches and closes the descriptor by hand. SshListener has the same loop, and so does the host for telnet, bridge and sysop.

The real need is one shared listening object that owns the descriptor, the looper watch, the accept loop and the teardown. Each user then supplies only two things: what to do with one accepted descriptor and its address, and what to log when an accept fails. The other listeners are moving to that shape, constructed with a looper, an arrival callback and an optional failure callback. They also gain ListenOnTcp(address, port) and Stop(). This listener should move along with them, so I stop including TcpListenSocket.h here.

In the constructor I build fListener from looper. The arrival lambda calls a new _CallerArrived(descriptor, address) and then Poll(). The failure lambda logs the same "web: cannot accept a caller: %s" message as before. _CallerArrived becomes the old loop body for a single caller. If the asio assign fails, it logs, closes the descriptor and returns, where the loop used to continue. Listen calls fListener.ListenOnTcp(address, port), and the only descriptor it still watches itself is fSweepTimer. The "cannot watch the web port" error then covers just the timer watch, which is fine. The destructor calls fListener.Stop() before it tears down the sweep timer.

One behaviour changes on purpose. Poll used to run once after a whole batch of accepts. Now it runs after every caller. I put it in the arrival lambda rather than inside _CallerArrived so that the helper stays a pure per-caller step. Running Poll more often should be harmless, because it drains the asio context. I should still check that Poll is cheap and safe to call repeatedly, and that it doesn't matter that a failed assign now triggers a Poll too. I also need to check whether fPort was read anywhere else, such as a port accessor used by tests or logs. If it was, that value has to come from the shared listener now, and the header has to drop fPort and change fListener's type. It is also worth confirming that the shared listener has finished its accept loop and the looper won't call back into a half-destroyed object after Stop. The lambdas capture this, so destruction order matters.

A simpler option would be to keep a small loop here and call a shared accept helper from it. I don't take it, because the looper watch and the cleanup would still be duplicated, and the host already wants a single owner for its three listeners. Folding the failure log into a callback also keeps each listener's own wording.

Tests should check several things. Several callers arriving together each become an entry in fUnopened and get started. A failed asio assign closes that descriptor and doesn't stop later callers from being accepted. An accept error is logged with the web prefix. Listening on port 0 still reports the real bound port wherever that value is exposed. Destroying the listener after Listen closes the socket, so the port can be bound again.